The two joystick windows each build the same pieces by hand: a dialog named and titled after the window and 420 pixels wide, the "Joystick 1"/"Joystick 2" headings, the two hidden "Function" labels, and the test and polling timers with their guard against one tick running inside another. Keeping these copies in step is error-prone. Both windows should share one definition and look and behave exactly as they do now.

Right now the TJoyWinForm constructor sets its object name and title to "JoyWinForm" and resizes to 420×330. Its buildControls creates Label9 through Label12, hiding Label11 and Label12, and also creates TestTimer and JoyTimer with interval kTickMs. Both timers' timeouts go through runTick with the single m_ticking flag, so neither tick can run inside the other. The other joystick window probably repeats all of this. I'll move it into a QDialog subclass that takes the name, height and tick interval and declares TestTimerTimer and JoyTimerTimer pure virtual. A free helper function would not do, because m_ticking must be one flag per window, shared by both timers, and the label and timer pointers are public members that callers reach by name. The base class can own both.

I create each timer through a small lambda that takes a member-function pointer. The virtual call happens only when a timer fires, after construction is done, and the timers are never started in the constructor. In TJoyWinForm I remove the duplicated members and the flag, mark both tick handlers override, and swap its QDialog include for the new header. The other window probably needs the same port. Tests should check the object names, title, size, the hidden labels, that both timers have the right interval and start inactive, and that a tick from one timer inside the other is skipped.